We have no check that the particle cache reader and the FBX importer agree on a single coordinate frame. A common workflow has another tool sample points on an FBX mesh and write them into a particle cache in the record layout's x, y, z order. Kavrin should then show those particles lying on the mesh as it imports that mesh. If either reader swaps or reorients an axis, the particles drift off the surface, and no current test notices. We want a test covering one scene described by both file kinds. It should fail whenever the two readers disagree about axes.

The bin cache tests already cover round-trips, source-change refusal and similar cases. Every one of them checks the cache reader against itself. The FBX import path has its own checks elsewhere. Nothing ties the two together. An axis swap in either reader, or a Y-up/Z-up conversion applied on only one side, would pass each suite on its own terms while placing cached points off the geometry they were sampled from.

I want an end-to-end test in this file. It builds a small scene with the FBX test writer (fbx_writer.h, namespace fbx_test) and imports it through import_geometry from exchange/fbx_import.h. It then hand-builds a cache file whose particles lie on the same triangle, offset by the model's translation, and reads it with the existing read helper. I build the cache bytes directly rather than going through the random_file helper because I need to control positions exactly. I write a header with encode_bin_header and 100 records of 110 bytes each. The three position floats go at the start of each record and the id at offset 106. The file is sized as header plus records plus footer. Whether a zeroed footer and zeroed remaining fields are accepted by the reader still needs a look.

The triangle has to be lopsided, with vertices at distinct heights along each axis and a non-trivial translation. That way any permutation of two axes gives a different plane. A symmetric triangle could hide a swap. Sample points use barycentric u and v, folded when u+v exceeds 1, so they stay inside the triangle. The check is the plane distance |dot(p - p0, n)| below 1e-4. Here p0 is the first imported vertex and n is its normal. This avoids assuming vertex order or winding in the importer's output and only requires that positions and normals come back in world space with the translation applied. The tolerance allows for float rounding of coordinates near 5.

The test should pin down that the importer gives 3 vertices and that all 100 particles are read. It also needs every particle, reported by id, to lie on the imported plane. If the importer returns local rather than translated coordinates, the test fails too, and that is intended, since the scene's cache was written in world space.